The status line at the top of the main window always has the same pale blue look, so error messages look the same as routine notices and are easy to miss. Errors should show up in red, and the line should look right both at startup and on every later update.

Right now setupUi gives meldung a fixed style sheet with background #eef2f7 and text colour #1f3a5f. MainWindow::setMeldung only calls setText and repaints when asked, so the colour never follows the content and an error looks like any other message. I want one helper, in a small status_line header under app, that sets both the text and the style. setupUi calls it with an empty string to set the starting look, and setMeldung calls it in place of setText. Keeping the style in one place stops the starting look and the runtime look from drifting apart, which a second hard-coded style sheet in setMeldung would invite.

The empty-string call has to give the neutral style. The helper probably decides that a text is an error from its content, and I still need to check how that fits the texts in status_texts. While editing main_window I also sort its includes. A test should pin down three things: an empty text gives the neutral look, a known error text gives red, and a normal message after an error goes back to neutral.